When output clips, the spectral display's overload glow lights the panel, the dials and the lamps' warmth, then fades. The fade never quite reaches zero, so the window goes on showing a faint remainder of the light. This persists while music plays and also after silence stops the display's frames. Once an overload has faded, the display should report it as fully out, so the window looks exactly as it did before anything clipped.

In `TarnSpectralDisplay::animate`, `clipFlashSeconds` counts down. `overloadGlow` is then smoothed towards `clipFlashStrength` while the flash lasts, and towards 0 after it ends. Smoothing approaches 0 only asymptotically. The tail shrinks in steps too small to trigger a repaint of the panel, so the panel, the dials and the lamps keep the light of their last repaint. When silence stops the frames, the last value reported is a small positive glow rather than zero. I will snap the glow to exactly 0 once the flash is over and the glow has dropped below `restingOverload`. I considered steepening the smoothing curve or rounding the reported value at the consumers. Snapping in `animate` fixes the cause once, for every listener, and leaves the visible fade unchanged above the resting level. The check must require `clipFlashSeconds <= 0`, so that a fresh flash that starts from a low glow is not cut off.

The test should light the glow with a clip count and check that it rises above 0.3. It should then play music until the reported glow reaches exactly zero, with the lights' warmth also exactly zero. Next it lights the glow again and pushes silent spectra until the clock stops. The final reported glow must be exactly 0, not merely small.